The benchmark's setup seeds the existing "student" by building a roster by hand and writing it to the record file itself. That duplicates the record-file handling the program already has. The seeding should go through the program's own record storage, so the record format stays defined in one place.

Right now `main` makes a `CStudentRoster`, adds "student" with an empty password, and calls `WriteRoster(kRecordFileName)`. It does this after pointing `QUILLET_RECORD_DIR` at a temporary directory. Across the project, tests are moving off direct roster file writes onto `quillet::FileRecordStore`. The page-saving helper now seeds its student with `FileRecordStore().Register`, and the history tests store results through the same class. This benchmark should follow so that it does not depend on the roster's file-writing entry point.

I will include `records/FileRecordStore.h` and replace the three roster lines with one call, `quillet::FileRecordStore().Register({"student", ""})`. The empty password stays as it is. The environment variable must still be set before the call, so the store writes into the temporary directory. The benchmark must also still find the student already registered, so that logging in asks nothing. I am not checking the return value here, which is the same as the old code. It is probably worth confirming that an empty password is accepted by `Register`.